lyntctl can only list cards and show a card's product and version information, so anything beyond that still needs the control panel. I want to drive the card from scripts, stream-deck buttons and headless boxes: read and set parameters, apply built-in and custom effects and presets, save them, send an effect file, and watch reports as they arrive. The output must be machine-readable on request. Usage and exit codes must be clear per command. The tool must refuse to touch the card while the control panel is running and owns it, and say so with its own exit status.

Today main parses into a small Options struct: an optional --device path and one command word. Any further word is rejected as an unexpected argument, and --help prints the fixed kUsage text and exits at once. Only two commands exist. ListDevices enumerates both the normal and the loader product id and prints path, vendor and product. ShowInfo opens the card, negotiates the key and queries the device info. The exit codes kExitOk through kExitNoAnswer are local constants in this file. None of this can carry arguments to a command, so the tool cannot grow in this shape.

I will turn main into a dispatcher over a table of commands. Each entry has a name, a function taking an invocation (device path, argument list, output sink), a flag saying whether it needs the card, and its usage text. The usage listing and per-command help both come from that one table, so they cannot drift apart. The command bodies, the session that opens the card and the exit-code constants move out into shared headers. The long-running send-effect and monitor commands need their own message pumping and signal handling, and that belongs beside the session rather than in main. An if-chain on the command word, as now, would not scale to eleven commands with separate help.

Argument handling changes in small but deliberate ways. --help, --json and --device are recognised anywhere, so "lyntctl get --help" prints only that command's usage. Everything after the command word that is not one of those goes into the argument list, including things like --levels for monitor; the command itself rejects what it does not understand. An unknown command word gets its own message plus the full usage on stderr and exit 1. No command at all also prints the usage and exits 1. Help exits 0 and writes to stdout.

The panel check matters because the panel and the tool would fight over the same HID device and settings. Before running any command flagged as needing the card, I ask whether the panel instance is running. If it is, I print why and return the new exit status 4. "devices" only enumerates, so it stays allowed while the panel is open. The usage footer documents all five statuses. I still need to confirm that the instance check does not itself take the lock and block a later panel start.

Output goes through a sink built from the --json flag before dispatch, so every command emits either text or JSON the same way. I need to check that devices and info, now living in the commands file, keep their current text format. Scripts already parsing "path vid pid" lines should keep working, and info's message texts and exit codes 2 and 3 should carry over unchanged.

Tests should pin down several things. Exit 1 with the usage on stderr for unknown or missing commands. Exit 0 for both --help forms. Global flags are accepted before or after the command. Extra arguments reach the command in order. With the panel running, a card command returns 4 and devices still lists.